The bench_track_sizes tool still has lines wider than the project's line limit: a header comment line, the archiveFind call and the printf call. The project's other sources are being brought to one consistent format, so this file should match without changing what it prints.

This small program prints, for each track in the playlist, its decoded size in float bytes and its length in seconds. A few of its lines run past the column limit the rest of the code now follows. The header comment spills "The memory benchmark's allowance is" onto the second line. The call that finds the member through archiveFind, and the printf of the size and seconds, are each one long line. Elsewhere, brace placement, pointer-star spacing and single-line ifs are being made uniform, and lines that run too long are being wrapped.

The fix is layout only. I re-break the comment so the sentence about the allowance sits on its own line. I wrap the archiveFind call after the assignment, and put the size expression of the printf on its own continuation line aligned under the format string. Nothing about the arithmetic or the output format changes. It still prints "%zu %.1f", the frame count times the channel count times sizeof(float), and 0.0 when the rate is not positive. A check only needs to confirm that the tool builds and that its output is byte-identical.